In the SMAF reader, notes on score tracks and waves on audio tracks are timed by the same rule. The start is the sequence time multiplied by the track's duration base. The end adds the gate time multiplied by the gate base. Both values are clamped to the largest int64, and the piece's length is extended to cover the end. Today this rule is written out twice, once for notes and once for waves. A later fix to one copy could easily miss the other, and then notes and waves would drift out of step. The timing should be defined once, with no change in behaviour for either kind of track.

Right now addNote and addWave each compute startMs as time times track.durationMs and endMs as startMs plus gate times track.gateMs. Each converts both values through heldMs and, after its push, calls extendDuration on the timeline with the held end. addNote builds a note with the held start, the held duration, channel, key and velocity. addWave pushes the {start, duration} pair into recordedSound. The two arithmetic blocks are identical, so this is pure duplication. No behaviour is missing.

I plan to pull the arithmetic into one helper that takes the SmafTiming, the TrackTiming, the time and the gate. It will return a SoundSpan, since recordedSound's elements already appear to hold a start and a duration. It also does the extendDuration call, because every caller needs the piece to last until the sound ends. addWave then just pushes the returned span. addNote keeps its capacity check and makeNoteRoom call first, then builds the note from the span's fields. I need to check that the note type and SoundSpan use the same field types so nothing narrows. I also considered having addNote build a full note through a templated helper, but the fields differ too much to be worth it. One small order change: extendDuration now runs before the push rather than after. Nothing in between reads the timeline, so the result is the same. I'll also shorten addWave's comment, since the growth remark no longer fits, and widen the TrackTiming comment to mention audio tracks.

The edge cases to keep are overflow and clamping. time times durationMs can wrap in uint64_t, and the duration must be computed from the already-held values, so it stays non-negative when the end clamps. Tests should pin down the note and wave start and duration for an ordinary track, and the timeline duration after a trailing long gate. A case where the end exceeds INT64_MAX should check that the result is clamped and the duration never goes negative, for both notes and waves.